The domain User type depends on the data-layer UserModel: it forward-declares it and offers a conversion from it, so domain code reaches into the data layer. Conversion between stored rows, models and the domain entity should live in the data layer, keeping the domain layer independent.

Today User carries a static fromModel that trims the name, normalises the e-mail through Email and maps the role with UserRole::fromStorage, letting std::invalid_argument escape for an unknown role. Because of that, user.h forward-declares UserModel and user.cpp includes user_model.h, which points the dependency from domain to data. Meanwhile the auth service keeps its own modelOf helper turning a LocalProfile into a UserModel. I want the data side to own both directions: UserModel gains fromRow for the profile row and toEntity for the User. That way User drops its forward declaration and the include. I prefer this to moving fromModel elsewhere in the domain, which would keep the wrong dependency.

The invalid-argument behaviour for an unknown role must carry over unchanged, and requireValidUser's comment should name the new source. While in the header, I make invalidDataCode a constexpr QLatin1StringView, which probably suits how callers compare it, though that still needs a look. Tests should still pin trimming, normalisation, the throw on an unknown role, and validity and college-access rules, now reached through toEntity.